When I lower a played game's score in the day editor, goals, passes and other entries tied to the goals that no longer exist are quietly lost or left inconsistent. Before the day is saved, I want to be asked about entries the new score leaves no room for. Declining should keep the editor open so I can fix the score.

Today ButtonOKClick adds the chosen events, stores all pages, and then calls workLeague_.Save() directly. Nothing checks whether scorers or passes sit in slots beyond the current score. The fixtures page now routes score changes through SetScores, which tracks held goals and score-changed games. The passes page keeps slots past the shown goals until save. So the real decision belongs at OK. I'll call ConfirmEntriesWithoutRoom before Save and short-circuit, so that a "no" returns before anything is saved and editDayResult_ stays untouched.

After a successful save, scoreChangedGames_ must be cleared, because its set covers changes since the last save. Otherwise a second OK would ask again about scores already confirmed. heldGoals_ probably also needs a look at this point. A test should enter a lower score, press OK, and check that the question appears once, that declining leaves the save undone, and that accepting saves. While touching the includes, I'll also put EnvironmentFolders.h in alphabetical order.